The whole-frame encoder ships a test-only reference mode: a constructor flag that routes every frame through the image model's road and turns off frame keeping. The plain one-pixel-at-a-time run-length scan is also exported only so tests can compare against it. Production code should carry only the direct road. The tests should still hold the encoder byte for byte to the model's output.

Today TWholeFrameEncoder(bool Reference) stores FReference. When it is set, Encode returns EncodeReference, the constructor sets FKeepFrames to 0, and KeepFrames forces FKeepLimit to 0. The only reason for all of this is so tests can construct TWholeFrameEncoder reference(true) and compare against it. RunLengthPlain is public for the same kind of reason. I'll move both into tests/reference/ as separate pieces: a whole-frame model encoder and a plain run-length function. The encoder then loses FReference and EncodeReference, and its constructor always keeps one frame. Inside the encoder, the scalar scan becomes a file-local RunLengthOneByOne. It still handles inputs shorter than 8 bytes, the tail after the SSE2 loop, and builds without SSE2.

A test-only flag would leave model code linked into the app and branches in KeepFrames and Encode. A separate test type keeps the comparison honest without that. In this file, the two tests that built reference(true) now use TModelFrameEncoder. They still compare EncodeAll output for loop values 0, 7 and -1, and for keep counts 0, 1, 2, 8 and 64. The model encoder has to reproduce the old reference behaviour exactly: no frame keeping, and the loop extension placed on output index 0. Any tests of RunLengthPlain need a look so they include the new header.